With colour on, an auto-formatted table misaligns its rows. The bold escape codes around each heading are counted as column width, so the values sit far to the right of the headings the user actually sees. Rows should line up under the visible headings.

Today, when printAutoTable runs with colour, it wraps each heading in a bold escape and then sizes the columns by byte length. The heading "ID" becomes 10 bytes, so the "1" beneath it is padded with 11 spaces before "n", although on screen "ID" takes only two columns. The test even writes this down as intended. The real fault is measuring width in bytes. Stripping the bold before measuring would fix only this case. It would still miscount wide characters, combining accents and multi-byte letters.

So I want one display-width measure in the utf8 helpers and the table layout sized by it. It counts a complete style escape as zero columns. An escape that is not a style, or an unfinished one, still counts as the characters shown. Combining marks and zero-width spaces count as zero, wide characters as two, and invalid bytes as one each. That measure gets its own table of cases. This test then pins the colour table to "1   n", with the value under NAME after the two-column gap.